The par sheet's text is produced separately by the CSV export, the command-line summary and the window's table, each with its own formatting code. The count column's "3+" rule is one example. This lets the outputs drift apart. I want one shared place that defines how a combination's cells read, so the window, CSV and CLI cannot disagree.

Today ParSheetCsv builds the count cell inline: "3+" when the kind is CombinationKind::kFeature, otherwise std::to_string(c.count). The CLI summary header declares its own CombinationCount, and the Qt table model has a private Count helper with the same rule. Its Pay and Fixed helpers are there too. Three copies of one rule is how the outputs will come to differ. I am moving CombinationCount into a shared engine header, par_sheet_text.h. ParSheetCsv calls it, the CLI declaration goes away, and the table model takes every cell from one call that builds the whole row.

The window formats with QString::number, which rounds ties away from zero, where printf rounds to even. The shared fixed and exponent formatters have to match Qt exactly or the table's text changes. A Qt test should compare them against QString::number across many values, including infinity and subnormals. An engine test should pin 0.125 to "0.13" and an endless feature reading "inf" and "never". The CSV keeps its own words for those cases.